The daily install log lives in a folder other programs can write to, usually %TEMP%. If something other than an ordinary file of our own already sits at the day's log name, our lines still go there or through it. That could be a link to a file elsewhere, a link to nothing, a second name of another file, or a folder. The old-log clean-up can also delete through such names. The installer must never write to, create or delete whatever such a name leads to. It should still log somewhere nearby, and the path it shows a person should be the file its lines actually went to.

Today the logger probably opens the day's file by name, Install_<date>.log, and appends to it. RemoveOldLogs deletes the stem's daily logs from earlier days. Neither seems to ask what actually stands at the name. A symbolic link gets followed, so lines land in the file it points to, or that file gets created when the link leads nowhere. A hard link is just another name for an outside file, and appending to it changes that file's bytes. A folder at the name probably makes logging fail outright. The clean-up has the same blind spot, because deleting through a link or a second name touches something that was never ours.

Adding an "is it a link" check before opening would leave a window between the check and the open. It would also miss hard links, which look like plain files. I would rather open the name and then confirm that the handle is our own single-named plain file. The other files touched alongside this one appear to be moving in that direction too: the WebView2 bootstrapper and the uninstaller's working copies get the same rule. When the check fails, the logger leaves the name alone. It creates a new file beside it, named after the day's base plus the process id, and adds a numeric suffix if that name is taken too. The first line of that file says the day's log at the full path is not written, so a reader knows where the other lines went. TodaysLogPath must then return this replacement file, because it is where a person should be sent.

That new naming scheme has to fit the clean-up. From earlier days, RemoveOldLogs should remove replacement files of the form base-digits.log and base-digits-digits.log. It should keep today's replacements, because another running program may be writing them. It should leave anything that only looks similar: an empty suffix, a third number, or letters. Whatever sits at an earlier day's name, link or hard link, may go only as a name. What it leads to must keep its bytes, and an ordinary old log beside it must still be removed.

The test for what stands at the day's name runs log_writer as a separate process, with the start event already set so there is no wait. For each planted kind it checks several things:
- the process exits with 0;
- the outside target still reads "outside bytes", or for a dangling link the target was not created;
- the replacement file named with the writer's pid holds the "is not written" line and the writer's second line;
- exactly one file starts with base plus "-";
- the folder case still leaves a folder at the name.

It cleans up after each case so the next one starts empty.

A second test points TMP and TEMP at a fresh folder and plants a link at today's name. It then initialises CKZBaseLog with the plain log path and logs a marker. TodaysLogPath must then differ from the day's path, sit in the same folder, contain the marker, and leave the outside target untouched.

In RemoveOldLogs' existing table I add the replacement-name shapes next to the daily ones, with today's replacement kept. I also add a separate test with a symbolic link, a hard link and one ordinary older log. This file needs the link helper header, CreateHardLinkW, and a small helper that lists files by prefix.